When the robot's serial adapter is unplugged or the line hangs up while the editor connects or reconnects, the sequence keeps going through every remaining step and servo on a port that no longer exists. The user then gets a long stream of unrelated failure messages. The sequence should stop at the step where the device vanished, report message 65 once, and end without a connection. A board that is present but silent should behave as before.

The connect sequence in this header runs through fixed steps: open, ping, read the information block, read each servo, reload and read the trims. At each step a failure has its own message and the sequence usually carries on. A vanished device is treated like a board that does not answer. So every per-servo read times out and reports again, and the trim steps fail too. Reconnect is similar: after the port is opened it pings up to 13 times, and the port stays open even when no ping was answered. The format and capture code use `PortLost` on the link's port to tell a lost device apart from a board that does not answer. I'll do the same here. I'll add a `DeviceLost` status to `ConnectStatus` and document that message 65 is reported once. For Reconnect, a lost port is closed and the result carries no port.

I can't simply treat every failure as lost. A silent board must keep the existing per-step messages. So the check has to come after each step fails, not in place of that step's own failure handling. Tests should cover these cases:
- pulling the device mid-servo-loop gives `DeviceLost` with a single message 65, and the port is closed;
- a board that stays silent still gets the old messages;
- Reconnect that loses the port during its pings closes the port and returns no port.